Searching many seeds for mazes that match a --where condition is slow. Every seed gets a full report, and most of that cost is the diameter, start and exit, even when the condition never looks at them. Searches that filter only on cheaper facts should not pay for that part. Ordinary reports must stay complete.

Right now AnalyseMaze always runs to the end. Once it has counted the unreachable enemies and boxes against the largest region, it rebuilds the largest region's cells in place order and goes on to the diameter, start and exit. That later part is most of the cost. A seed search calls the analysis once per seed, so it pays that cost every time, even for a condition like "loops == 3". I'll add a flag, withDiameter, and return the report right after the unreachable counts when the flag is false.

The flag defaults to true in the header, so existing callers keep the full report unchanged. The search passes the filter's answer on whether any of its facts depends on the diameter. The fields skipped on the early return keep their default values, which is fine as long as the filter never reads them. A test should check two things. The report returned early has the same counts up to unreachable_boxes as the full one. A condition that names diameter still gets a real diameter.